The flat board picture reads the search view's mode from a program-wide global, so it cannot follow a view held by the world's session, as the race's racers and the tests now expect. There is also a drawing fault: when the playback steps forward, the flat picture recolours only the tiles those steps touched. The tile where a two-way search meets, which is marked once the whole search is shown, can keep its old colour. The flat picture should take its view from the caller and always match what each tile's colour function gives.

Today updateFlatBoard, startOver, stepOn and texelColour all work from the map, the walk and the flat board. The search view's mode comes from the global searchView. It goes into the FlatBoard key and decides whether the playback step counts, and flatColour reads the global too. Elsewhere in the project the view and the racers are moving into world.session. The tests now set world.session.view and call flatColour with map.session.view, and drawSearchMarks and searchViewMark take the view as a parameter. The flat board code is the piece still tied to the global, so it has to take the view the same way.

I will thread a const SearchView& through every function in the chain: updateFlatBoard, startOver, stepOn and texelColour, down to flatColour. The view's mode feeds the key, and the step is counted only while that mode is not Off. The other way out would be to pass the whole World or Session down. But these functions need only the view, and passing just the view matches the signatures flatColour and drawSearchMarks already take. It also keeps the flat board usable for any racer's viewport, each with its own walk and FlatBoard but one shared view.

The second problem shows up once I follow stepOn closely. It recolours the tiles closed, opened and scanned between `from` and `to`, and returns the row span for glTexSubImage2D. The meeting tile of a bidirectional search gets its mark, probably from searchViewMark, once the playback reaches the end of the search. Nothing in stepOn's lists necessarily touches that tile on the final step. After an incremental update the texel would then disagree with flatColour until some full rebuild. I will have stepOn also colour walk.search.meeting whenever it is non-negative and `to` reaches searchSteps(walk). Going through colour() keeps the first and last row bounds right, so the sub-image upload covers the meeting tile's row.

Edge cases: meeting is negative for searches that never meet, and the check skips those. startOver calls stepOn from 0 to the current step, so a full rebuild at or past the end colours the meeting tile too, and both paths agree. Steps that go further past the end recolour that tile again. That costs one texel and one row of upload, and it gives the same colour each time. When the mode is Off, the key's step is 0. Incremental stepping needs now.step to exceed flat.key.step, so that path is never taken and any rebuild runs startOver with step 0. stepOn's meeting check then fires only if searchSteps(walk) is 0 or less; that still needs a look. Either way flatColour decides the colour, and it shows no mark while the view is off.

Other changes go with this. The header declarations of updateFlatBoard and flatColour change to take the view, and the FlatBoard struct moves out of that header, probably to where the session's types live. Every caller of updateFlatBoard, probably the board drawing loop that prepares each viewport's picture before drawing, needs to pass world.session.view. Tests that set the global searchView or race move to world.session.

A test should check that the flat picture matches flatColour for every tile, for each racer, after playing to the end. It should also step a bidirectional search through its final step incrementally and check that the meeting tile's texel equals flatColour's answer. A test that steps the JPS corridor and compares scanned texels against searchViewMark with the session's view pins down the threading itself.